The previous/next puzzle navigation computes the neighbouring puzzle number by stepping first and checking the bounds afterwards. For a puzzle number at the very edge of the int range, the step overflows before the wrap-around check runs. Navigation should wrap correctly for any puzzle number without overflowing.

In NavigateTarget, kPrevious computes puzzleNo - 1 and only afterwards tests target < 1 to wrap to puzzleCount. kNext computes puzzleNo + 1 and then tests target > puzzleCount to wrap to 1. If puzzleNo is INT_MIN, the subtraction overflows. If puzzleNo is INT_MAX, the addition overflows. That is undefined behaviour, so the later bound check cannot be relied on. The fix is to compare puzzleNo against the bound first and step only when the step is known to stay in range: puzzleNo <= 1 wraps to puzzleCount, and puzzleNo >= puzzleCount wraps to 1. Widening to a 64-bit temporary would also work. The comparison form is simpler and keeps everything int.

For in-range values the results match today's code. The right-button overrides to 1 and puzzleCount stay as they are, and the random case is untouched. Tests should cover wrapping at 1 and at puzzleCount, plus puzzleNo at INT_MIN and INT_MAX, ideally run under a sanitizer that flags overflow.